When opening a document fails or the user cancels it, the progress bar stays at whatever width the read had reached. It should go back to its resting width, so a failed or cancelled open does not leave a half-full bar suggesting work is still under way.

Reading a file advances `progress.barWidth` as it goes. When `acceptDocumentFile` gets a `DocumentFileRead` that carries an error or is marked cancelled, it returns false, but the bar keeps the width it last reached. The success path probably resets the bar once the document is in place, so only the failure paths leave it behind. The fix I want is that every early return for a failed or cancelled read resets the progress the same way, instead of each caller having to remember to do it.

In the test I reuse the empty start-up state and set `barWidth` to 400 to stand in for a read in progress. Then I call `acceptDocumentFile` twice: once with an error and no cancel, once cancelled with an empty error. Each call should return false and leave the bar at 15, which I take to be the resting width. I stream the `cancelled` flag into the expectation so a failure points to the case that broke.